When Pelorix shares its NMEA lines and another program on the same machine reads that share and serves it back, a multiplexer or a Signal K relay for example, choosing that program as Pelorix's source closes a loop. Pelorix then reads its own shared lines back in, and a value can go on living on its own echo after the instrument behind it has gone quiet. Pelorix should recognise a line it shared a moment ago when it comes back, and read nothing from it. The data monitor should still show such lines, marked as already shared.

Right now Sharing hands the session a line passer that forwards every checked line to server_.pass_line and returns nothing. So the session cannot know that a line is its own output coming back, and it reads every line. I am changing the passer to take the source index and return true for an echo. pass_on does the work. When no client is connected it returns false at once and remembers nothing, because nothing that was not passed on can come back. Otherwise it trims the line with share::line_to_share. If the source is fed by programs, meaning a source whose kind has a host rule other than none, and echoes_ says the line came back, it returns true and does not share it again. In every other case where the trim yields a line, it passes that line on and records it in echoes_ with the current time.

I only check for echoes on sources that are network hosts. A serial instrument cannot echo the share, and a talker that really repeats the same sentence must not be silenced. Session's take_line has to act on the true result, and the counters need a third echo argument. Monitoring marks those lines already_shared and reports no refused readings for them. A test should use a real local relay that reads the share and serves it back. It should check that echoed lines are counted as echoes and not read, that the relay's own instrument lines are still read, and that holding the relay back and then releasing it behaves correctly.